The crash test for commits kills the child process before every single write of the commit and then checks the tables. In sanitizer builds everything runs about ten times slower, so this exhaustive sweep takes far too long. I want sanitized builds to kill at a sample of the writes that still covers the places most likely to break: the start and end of the commit, and the seams where writes move from one table file to another, plus a regular spread in between. Normal builds should keep testing every write.

Today the test runs the commit once in a child with no kill to count its writes. It checks that the result reads as the committed state, then loops n from 1 to that count. Each pass reseeds the tables, kills a fresh child before write n and checks that the tables read whole. The cost grows with the number of writes times the cost of a seed, a child and a check. Under AddressSanitizer that product is what makes the test too slow, so I need fewer kill points there without losing the ones that matter.

A plain stride, every eighth write, is the obvious shortcut, but it would skip the writes where the commit changes what it is doing. The boundaries are the interesting points: the very first writes, the last one, and the places where one table file's writes end and the next one's begin, including the move between the two tables. So the sample keeps n up to 2, the last write, the first write for a new file and the write just before it, and every eighth write on top. Journal writes need care. A journal write happens just ahead of the table write it protects, so it should count as part of that table write's file. If it didn't, every journal write would look like a file change and the sample would grow back to nearly everything. I give each write an owner by scanning the list backwards: a .jnl or .jgr name takes the next table file after it. Any journal writes after the last table write keep an empty owner. That makes them a group of their own, which only adds kill points at the end.

To do this the parent needs the file name of every write, and the count lambda in the child is the only place that sees them. The child is a separate process, so a vector filled there never reaches the parent. I give Commit an optional vector pointer, defaulting to null so the killing runs pass nothing, and pass it on to CommitOrThrow. The counting run joins the names with newlines and writes them to a file in a temporary folder. The parent reads that file back and splits it. I assert that the number of names equals the write count the child returned. If they differ, the list and the kill numbering disagree, and the sample would be wrong without any sign of it.

Detecting the sanitizer needs two paths. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). __has_feature itself has to be guarded, or a compiler without it fails to preprocess. When the build is not sanitized, the selection returns every n from 1 to the count. So the normal build's coverage stays what it is, and the only difference is that the counting run also writes the list.

The loop then iterates over the returned points instead of 1..writes. The SCOPED_TRACE message keeps "before write n of writes", so a failure still names the exact write. The top-of-file comment should describe the sample, so that anyone reading a sanitized run knows that not every write was a kill point.

What the test should pin down stays the same for each point: after a kill before write n, the tables open without repair and hold either the state before the commit or the one after it. The extra assertions are the list length and, as before, that the count lies between 3 and the child-threw sentinel. The boundary points are what matter most under the sanitizers, and the owner attribution is what keeps them few.